Under xfwm4, our desktop-layer window that must stay above another program's desktop window is not handled properly. xfwm4 ignores stacking requests for desktop windows. Once our window is taken out of the window manager's hands, its compositor may treat it as a full-screen game and draw it uncomposited over every other window. Our window should stay where the layer puts it and be drawn that way on screen.

Right now the header says a window manager that cannot put our window back above another desktop window within its leeway (marco is the named case) loses it. The window is withdrawn, set override-redirect, shown again and stacked directly. xfwm4 also needs that path, because it ignores stacking requests for desktop windows. The trouble is its compositor. An override-redirect window the size of the screen is by default taken for a full-screen game and left uncomposited, and then it hides every window above it. So whenever we go outside the manager, in release_from_manager and when choose_manager picks outside, I'll set _NET_WM_BYPASS_COMPOSITOR to 2 ("never"). That asks the compositor to keep compositing the window.

The compositor may also still hold the window at an old height after the manager lets go. A restack that moves nothing is not reported to anyone, so I'll lower the window first. Then the layer's next restack really moves it and the compositor learns where. The header comment needs to say all this.

A test should check what the screen actually shows, not only the server's stacking order. The page colour should appear on the bare desktop and another client's white window should appear over it. xfwm4 also has to be counted as a manager with a desktop layer.